The six host parameters currently have two copies of their values: the framework's parameter objects and a private mirror inside the host-parameter handling. The mirror only updates when a change is accepted, so it can drift from what the host and the framework hold, for example for a change that arrives before the plug-in is ready or during a load. I want one source of truth, the framework's parameters, with the instrument reading values from there. Declaring the parameters and pushing the velocity value back to the host should live with the parameter handling. That logic should be testable against a simple parameter store without the full plug-in.

Right now HostParameters holds a `Values` array of atomics, seeded from `kHostParameters` defaults in the constructor. `OnParamChange(index, value, fromEditor)` writes the incoming plain value into that array and then applies it to `Engine.GainDb`, the MIDI velocity sensitivity or the envelope targets. `Value(k)`, which the envelope update reads for all four envelope parameters, comes from the mirror. The plug-in declares the parameters itself in its own `InitParams` loop over `API->GetParam(i)`. It also injects a `SetParameterValue` std::function so that `ChangeVelocitySensitivity` can report to the host.

The mirror is the problem. `OnParamChange` returns early when `Ready` is false or `LoadBusy` is set, and that early return happens before the store. Any value the framework receives in those windows never reaches `Values`. A later change to one envelope parameter then rebuilds the envelope from a mix of current and stale values. The framework's `IParam` already holds the value that was actually set, so keeping a second copy only adds ways for the two to disagree.

My plan is to let HostParameters take an `IPlugAPIBase&` in a new `InitParams` that declares the six parameters from the table. The declaration code moves here from the plug-in, using `InitInt` for integer specs and `InitDouble` for the rest. HostParameters also keeps a pointer to the plug. `Value(index)` then reads `Plug->GetParam(index)->Value()`. `OnParamChange` takes only the index and pulls the value itself. The velocity push calls `Plug->SetParameterValue` directly instead of going through an injected callback. The alternative of keeping the mirror and re-syncing it after loads would still leave two stores. It would also keep the std::function indirection, which exists only to reach the plug.

Edge cases: if `GetParam` returns null partway through, `InitParams` stops and leaves `Plug` unset, so `Value` keeps returning table defaults rather than reading a half-declared list. Before `InitParams` runs, including inside the constructor's initial envelope setup, `Value` falls back to defaults, and an out-of-range index yields 0.0. The `fromEditor` flag goes away, and with it the calls to `VelocityPlaneUpdate` and `EnvelopeEditorUpdate` from `OnParamChange`. This object no longer knows where a change came from. How the velocity control and the envelope editor get refreshed after an editor-side change still needs a look elsewhere.

In the plug-in, `InitParams` shrinks to forwarding `*API`. The construct loop calls `OnParamChange(k)` for each parameter up to `kNumPelvonarParams` and no longer assigns `SetParameterValue`. The header drops `<functional>`, forward-declares `IPlugAPIBase`, and its class comment should say the framework's parameters are the one store. Since `SetParameterValue` stores the value and re-enters `OnParamChange`, I'll note in `ChangeVelocitySensitivity` that the value is applied a second time through that path.

Tests should run against a small parameter store that implements the plug API. They should check that every parameter is declared with the table's name, unit label and default, and that `parameters.Value(k)` matches. Setting a parameter directly on the store must show up through `Value`. The existing gain, sensitivity, not-ready and load-busy cases should drive changes through the store. For the loaded-sensitivity case, `PushVelocityToHostOnIdle` should apply the value to the store exactly once, leave the stored value at 80, and clear `PushVelocityToHost`.